The Windows program builds its own volume opener when it scans a drive or an image, and it wraps the image in its rescue map by hand. Command-line readers get theirs from OpenDiscSource. The two paths can drift apart in how they handle mapfiles, failed-read memory and refusals. The GUI should open sources exactly as OpenDiscSource does, while still opening and checking the volume in its own order during a scan.

Today OpenDiscSource does everything in one go. It fills in the source and drive, loads the mapfile, wraps the opener with OpenRememberingFailures, then calls the opener and records the volume and its size. The shell can't use it, because its scan wants to open the volume itself and weigh it with WeighTheDisc before deciding anything. So shell_state repeats the setup with VolumeAt, OpenUnderMap, and a rescueMap kept on ShellState. I'll split off a PrepareDiscSource that stops after the opener is wrapped and returns a DiscSourceOpen whose disc->volume is still null. OpenDiscSource becomes a thin wrapper. It prepares, returns early if there is no disc (the mapfile problem passes through untouched), otherwise opens and fills in volume and size in place, and returns the prepared object. That keeps its refusal wording and behaviour the same.

The shell then keeps an imageOpener instead of rescueMap, and DriveOpener goes through PrepareDiscSource. For a drive there is no mapfile, so dereferencing disc is expected to hold. Tests should cover three things: PrepareDiscSource leaves the volume null, it reports a bad mapfile as a problem, and OpenDiscSource results are unchanged.